Switching the lights off and back on while the controller is in a flash mode (Program Flash, Police Flash or Four-Way Stop) leaves every head dark until an operator enters a mode again. For Police Flash that even means picking another mode first, because the option is already selected. "Lights on" should bring the flashing heads back at once, showing the half of the flash cycle the flasher is in, each in its configured flash colour. The flash rhythm must carry on undisturbed, so the display never looks out of step with the running flasher.

Today the parameterised flash-lights test pins down the unwanted behaviour. After "lights off" at 14.0 and "lights on" at 15.0, every lamp trace up to 20.0 ends in "O". The heads come back only after the re-enter actions. For Police Flash those are "mode 1" then "mode 2", since choosing the selected option again does nothing. After that, phase 3 on circuit 1 and phase 4 on circuit 2 flash red again from the next slow ticks. So the flasher keeps running underneath, and "lights on" just doesn't paint what it is showing. The probable cause is that the lamps are only written when a slow tick toggles the circuits. Where exactly that leaves the display dark still needs a look in the lights-on handling.

The fix I want is for "lights on" in a flash mode to repaint the flashing vehicle heads straight away from the flasher's present half-cycle. Restarting the flasher would be the obvious alternative, since re-entering the mode already does that. It would shift the rhythm, though, and could light the wrong circuit. Waiting for the next tick leaves a visible dark gap. Repainting from the current state keeps the display and the flasher in step.

The test makes the timing concrete. The slow tick at 14.750 lit circuit 1 and the next one, at 15.300, lights circuit 2. So at 15.0, right after "lights on", the lamps must read "R O R O R O R O O O O O". The trace at that one instant must hold exactly 8 lamp lines, one per vehicle head, with no double painting and no pedestrian heads touched. At SlowTick(25) the other circuit shows. I also want an off-then-on pair at the same instant, at 15.4, to give back the circuit-2 picture without toggling anything. The following SlowTick(26) must then return to circuit 1, which shows the repaint didn't advance or reset the flasher.

Colours matter too. I set phase 2's flash colour to "Y" in the test. Program Flash and Police Flash must then show "O Y O R O R O R O O O O" in the circuit-2 half, so the repaint uses each phase's configured flash colour rather than a blanket red. Four-Way Stop must show "O R O R O R O R O O O O", all red regardless of that setting. Police Flash could in principle have a green phase fast-flashing. At 12.500, though, both rings are in Red Clear, so here it should look like Program Flash. I note that in the case comment so the expectation isn't misread.

The test changes shape accordingly. The case struct loses the re-enter action list and gains the two expected lamp strings, one for each circuit's lit half. PrintTo prints those instead. I add a Four-Way Stop case entered with "mode 4" from kMondayMorning. The test name should say what is now promised: on in a flash mode repaints the flashing heads at once, in the flasher's present half-cycle.

One edge case I keep in mind is "lights on" arriving when no flash mode is active. That path shouldn't change, and these cases don't exercise it. Another is that the all-off check right after "lights off" still holds. So turning off must still blank all twelve lamps, pedestrian heads included.